The header comments for InitApplication and SafeCall describe behaviour by pointing to "the class library" rather than saying what the layer itself does. A reader who doesn't know that library gets nothing from that. The comments should explain the behaviour in their own terms, including that the program continues after an error box.

Two comments in this header lean on "the class library". InitApplication says it makes the class library's default font the application's. SafeCall says an escaping exception is shown in the default error box "as the class library does". Both assume the reader already knows an outside framework, and neither says what happens after the error box. I want the text to describe what our layer does. The forms' default font becomes the application's font. For SafeCall, the comment should say that once the error box is shown, the program goes on so the operator can read what failed, and that the exception never crosses Qt's event loop.

Only comments change here. The signatures of InitApplication, SafeCall and SetMessageBoxInterceptor stay as they are, so nothing compiles or runs differently. I'm not adding a test. If the continue-after-error promise isn't already covered, a test could throw from a handler inside SafeCall, check that the interceptor sees the error text, and check that execution carries on afterwards.